The dialog classes still name their members in the old Hungarian-prefix style: m_cb… for combo boxes, m_st… for static labels, m_str… for strings, m_b… for flags, and m_p… for pointers. This clashes with the rest of the Qt-based code and makes the members hard to read. Members should be renamed to descriptive camelCase names that say what the widget or value is. Behaviour must stay exactly the same.

The MFP configuration dialog keeps fourteen widget pointers. Twelve are combo boxes named m_cbScanCharging through m_cbPaperCode, and the title widget is m_stTitle. DoDataExchange binds them to their IDC_ controls, paperList maps field indices to them, and FillLists fills them. The prefixes carry type information that the declared types already state, and they read poorly next to names like m_tree and m_params. I will use a role-first scheme: a combo box becomes …List (m_paperCodeList, m_lefSefList), and the title widget, a plain QWidget, becomes m_titleLabel. I rename in place rather than changing types or adding accessors, so nothing else moves. The nullptr initialisers and the declaration order stay as they are.

The same convention applies across the other dialogs and the app class: m_cbPrtType becomes m_printerTypeList, m_strComPort becomes m_comPort, m_bReachable becomes m_reachable, m_pMainWnd becomes m_mainWindow, and so on. Every use in the matching .cpp files must follow, including the guard in FillLists and the switch in paperList. A rename that misses a use fails to compile, so a clean build is the main check. Existing dialog tests should still pass unchanged, and no new behaviour needs pinning. I still need to grep for any remaining m_cb, m_str, m_b and m_p prefixed members, including in tests.